When kalvento runs as a systemd service or under an account without a usable home, the side files (kalvento.ini, the journal and the rest) end up in the current directory or somewhere unwritable, and it fails later in confusing ways. It should use the unit's configuration and state directories when systemd provides them. When no usable place exists, the GUI should stop at startup with a clear message.

Today choose_side_files tries $KALVENTO_DIR, then a kalvento.ini beside the program, and then the XDG folders under the home. With no home at all it falls back to the current directory as "the only writable guess". A service account under systemd often has no home, so it gets that fallback, even though the unit may set CONFIGURATION_DIRECTORY and STATE_DIRECTORY for exactly this purpose. I'll read both variables into the side-file inputs and place them ahead of the XDG step. Only the first entry of each colon-separated list counts, and only when it is absolute. If just one of the two is set, it serves for both config and journal. A new settle_side_files(argv0) works out the places once, stores them, and returns a description of the problem if the chosen places can't be used. That covers a missing or nonexistent home when the XDG bases aren't absolute, and a directory that can't be written to.

In this GUI main, I'll call settle_side_files right after the display check and before command-line parsing and Qt, so nothing reads the places early. If there is a problem, it goes to stderr with the "kalvento:" prefix and the program exits with status 2, the same value as the no-display case. The CLI does the same check but still lets "config path" and "help" run. Tests should cover the preference for service directories over XDG, the one-variable case, relative entries being ignored, and the no-home problem message.